Under Wine the test ReportPainterTest.HeaderWordsArePrintedWhole fails: the title word "Упругость" in the device A report comes out broken inside the word. The test is skipped there, and the file header lists it as an open problem with no known cause. The tests should measure text in the same system fonts that the program's windows and printouts use. With that, the header-word test can run on Windows and Wine like the others and no longer be excluded.

In the test runner's main, on _WIN32 I set QT_QPA_PLATFORM through _putenv_s and do nothing else. I think the cause of the broken word is that the off-screen platform on Windows reads its fonts from a folder of its own, and there is none by default. Text is then measured in whatever fallback Qt finds, not in the system fonts the real program uses. So line breaking in the report header differs from what the program prints. To fix this, I set QT_QPA_FONTDIR to the Fonts folder under WINDIR before Qt starts. I do it only when WINDIR exists and QT_QPA_FONTDIR is not already set, so a developer's own choice still wins. This is better than bundling fonts with the tests or loosening the assertion, because it makes the tests see the same fonts as the program. The non-Windows branch keeps using setenv for the platform and needs no font folder.

With this in place, I remove ReportPainterTest.HeaderWordsArePrintedWhole from the kNotUnderWine filter and delete its paragraph from the header notes. The sparse-table entry then ends the string. The test itself should pin down that "Упругость" and the other header words are printed whole. Running it under Wine will confirm whether the font folder was really the cause. On real Windows it probably behaves the same way, but that still needs a check.